The snapshot tool can picture the Resolution, Dashboard and System screens in specific fixture states via --state, but the Optimizers screen can only be captured in its default look. We need to render the Optimizers screen in its various states from fixture data too, so documentation and visual review cover them. The --state help text should list the Optimizers states, and an unrecognised Optimizers state should fail clearly rather than silently producing a default image.

Right now main() reads --state and branches on it. One branch shows the Dashboard session card through a callback that finds a DashboardView. Others are plain checks on the state name, such as "no-display", which clears the fixture's display modes. Nothing handles Optimizers, so a state meant for that screen has no effect. The help string also hard-codes every state name. I'll put the Optimizers staging in its own unit, OptimizersStage. It exposes states(), a list of the names, and forState(state, fixture), which returns a stage or nothing. A new branch keyed on screenName == "Optimizers" with a non-empty state assigns the result to stage. That keeps the long setup out of main, and the help text can join states() so it never drifts from what is actually supported.

An unknown name prints "qm_snapshot: unknown state" and returns 2. This branch has to sit before the generic state checks, so that "no-display" given with Optimizers goes to the new handler and gets rejected there. Card headers on those screens probably need a larger symbol, so CardHeader gains a symbolPixels parameter that defaults to symbolSize, which leaves existing callers unchanged. Tests should check that every name in states() yields a stage, that an unknown name yields exit code 2, and that the help lists each state.